The site database print window's section picker may be too narrow for its captions. Some section names, such as "1 - General parameters", could be clipped in either tree, both when the window opens and after every section is moved to the available side. Every caption should show whole, and the test should prove it.

Today this test only opens the print window, checks that it shows whole and that its tab follows the screen, then checks the frame's buttons and title. It never looks at the picker's contents. The shared ExpectWhole check now also covers pickers, which should be as wide as their captions while the screen has room, and combo boxes, which should show their current text whole. So the print window's picker needs to meet that rule on both sides. At opening, the captions sit in the destination tree. Once everything is moved back to the source, the longest caption probably lands in the other tree, and that tree may be narrower.

I add an assertion that the first top-level destination item reads "1 - General parameters". That pins down the state I am judging and catches a renamed or reordered section. Then I call BBDelAllClick and run ExpectWhole again as "every section available", so the widening is checked after a content change and not only at construction. The picker code itself still needs a look, to see whether it widens when items move.